The game message script can replay text lines, notices, battle steps and left or right clicks, but it cannot express the player closing the game window. Scripted sessions that need to test shutdown or close handling have no way to reproduce it. A script line for closing the window is wanted.

Today Load reads the frame number and then dispatches on the id. "click" and "rclick" parse X and Y, reject values over 4096 and set Step::button to 1 or 2. Those steps then reach the ClickSink passed to SendDue, not the publisher. A close is also player input rather than a game message, and it has no position. So I give it a third button value, 3, checked before the click branch. That reuses the ClickSink path without adding a new step kind or callback. The close case reads no coordinates, so x and y keep their default of 0. Any trailing fields on the line are probably just ignored.

The button comment on Step and the ClickSink comment must mention code 3, and the format header needs a close line. Whatever implements the sink still needs a look: it must treat button 3 as a window close, not as a click at 0,0. A test should check that "N close" loads one step with button 3, and that SendDue at frame N calls the sink with (3, 0, 0) and publishes nothing.